Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to a column the formatter would not choose. Long calls and initializers are wrapped by hand in ways the formatter would undo. The finished-screen test is one of these files. I want every file to read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the finished-screen test, three places are out of line. In the test about the compressed row being taken out, the two comments that explain the top edge moving down by H/2 and the bottom edge moving up by H/2 are padded to a wider column than the formatter gives them. The assertion that checks the gap between the box and the buttons is also one long line, past the column limit. In the share-text test, the declaration of `noAmount`, which joins the "I cleaned my computer using Sizemere for Linux" sentence with the link, is likewise too long. The other changed files have the same problem: long range-for initializers, lambdas inside `waitFor`, stream chains and string concatenations that were either left long or wrapped at points the formatter would not pick.

I am going to let the formatter's rules decide every break rather than fix lines by eye. Fixing by eye would likely leave spots the tool reformats on its next run. In this file that means the following. The trailing comments get the formatter's spacing. The `EXPECT_EQ` on the gap breaks after its first argument, with the second argument aligned under it. `noAmount` breaks after the `=`, so the literal and `+ link` sit together on the next line. Nothing inside an expression changes.

Because only whitespace and line breaks move, the string literals, comparisons and arithmetic must stay exactly as they are. The tests should still check the same geometry, with the shrunk box moving in by h/2 at top and bottom. They should also still expect the same share texts. The check that matters is that the tests still build and pass unchanged. After that, running the formatter again should produce no further edits.